Today the frame's maximise button only stretches the window vertically: it moves the window to the left edge of the screen's free area and makes it tall enough, but leaves it at its own width. A maximised window should fill the whole free area. Restore should still bring back the exact earlier geometry.

Right now maximisedRect takes the window's rect and the available rect. It returns the available left edge, 5 pixels above the available top, the window's own width, and the available height plus 5. The comment in WindowFrame::toggleMaximised says the window stays in the normal state so the window system won't claim the width. So keeping the width looks deliberate, but it is not what a user expects from maximise. The real reason to avoid the native maximised state is different: the window system would keep the 5 pixels of the top edge on the screen. I'll keep the normal-state approach and the saved m_restoredGeometry. I'll drop the window parameter from maximisedRect and take the width from available. I'll also rewrite the header comment and the comment in toggleMaximised to match.

Every caller of maximisedRect has to change with the signature. The pure geometry test now expects {0,-5,1280,765}, and with a top or left panel {48,19,1232,781}. The widget test and the window-manager test should compare against free.width() instead of 640 or 630. The close button should sit at free.width() - 46. Restore must still return exactly the earlier geometry.